Open-type data objects become slow once they carry many instance properties. Each lookup of an open property by name, each index lookup, and each access by position walks through every open property or every stored value. Code that fills a bag-like object with dozens of open properties pays for this on every access. The aim is to make these lookups fast without changing any behaviour: names resolve to the same values, indexes stay as they are, definition order is preserved, and removing and redefining a property still works.

Today the open properties live in a std::list<PropertyImpl> called openPropertyList. findPropertyImpl(name) compares the name against each one in turn. getPropertyIndex walks the list to count positions, and findPropertyImpl(index) uses std::next to reach a position. The values are just as slow to find: findEntry walks valueEntries to match the propertyIndex. With many open properties, every get or set by name costs several linear passes.

I plan to replace the list with a vector of unique_ptr<PropertyImpl>. The unique_ptr keeps each PropertyImpl at a stable address, so the property references handed out survive later growth of the vector. Next to it goes an unordered_map from name to position, plus a lastOpenFound cache. After a name lookup, getPropertyIndex is then just a pointer comparison. The map is filled with emplace, so the first of two equal names wins, as the walk did. Removing a property shifts the ones after it down by one, so I rebuild the map and reset the cache. retypeOpenProperty replaces the pointer in place. For the values, appendEntry and an entryPositions index take over once there are more than EntryWalkLimit (16) entries; below that, the walk is cheaper. Every place that used emplace_back on valueEntries has to call appendEntry instead. After indexes shift, the index has to be rebuilt with indexEntries.

The test should use more than that limit, so 40 properties. It removes properties from the front, the middle (two neighbours, p17 and p18) and the end, then redefines p17 with a new value. It then checks several things. getInstanceProperties must keep definition order, with the redefined p17 last. getPropertyIndex must agree with each position. Reads by name and by index must return the right values. Finally, hasPropertyNamed must be false for p0 and p18.